The simulated instrument has no single lock that every protocol respects, no way to tell a client that its service request bit has come on, and no protocol-level trigger. A VXI-11 link and a HiSLIP session should contend for the same instrument lock, with exclusive and keyed shared modes. A client that enables service requests should be told when the summary bit rises, even when the cause is a timed *OPC completing while nobody is talking. HiSLIP should report message available for a reply already sent but not yet read. Without this, real drivers' locking and SRQ paths cannot be exercised.

Today Instrument offers statusByteOf(id) and a private statusByte(session), but nothing ever pushes a status change to a link. The HiSLIP side keeps its own statusByte helper, commented as though the engine had no status byte, which returns 0x10 when hasPendingOutput is true and nothing else. There is no lock state on the Instrument, no per-link notification hook, and no path by which a protocol trigger (VXI-11 device_trigger, HiSLIP Trigger, GPIB GET) reaches the engine.

The instrument is one device, so its lock belongs on Instrument under the existing mutex_, not in each protocol server. I'll keep an optional exclusiveOwner_, a set of sharedOwners_ and the sharedKey_ they agreed on, expose requestLock, releaseLock, waitForAccess and lockInfo, and let Session forward to them with a LockResult enum rich enough for both protocols: granted, timed out, already held, not held, and which lock a release gave up. Waiting uses changed_ up to the caller's deadline. A shared holder may also take the exclusive lock, and a link's locks go when it closes, so closeSession has to drop them and wake waiters.

Service requests need edge detection. Each SessionState gets a handler and a serviceRequested flag remembering MSS as last seen. updateStatus walks the sessions under the mutex, collects the handlers whose MSS has just gone from off to on, and returns them. Callers then run them through callHandlers after unlocking, so a handler can call back into the instrument without deadlocking. Polling from every protocol server would be simpler to write but would miss short-lived transitions and add latency. Setting a handler clears the flag and runs updateStatus at once, so a bit already on is reported instead of lost.

*OPC is the awkward case. When the operation completes at a known future time, nothing may be running in the engine at that moment. So operationCompleteCommand records pendingOpcSequence_ when the probe part is still an OperationComplete, and sets ESR bit 0 directly otherwise. A statusWatcher_ thread waits on changed_ until completionTime of that sequence, never sooner than 1 ms ahead, then sets the bit and fires handlers. Because the thread captures this, the destructor sets stopping_, notifies and joins, and copying is deleted.

statusByteOf and statusByte gain a replyInTransit flag so HiSLIP, which pushes replies ahead of reads, can count an unread reply as MAV. The delivered bit in the control code tells it when that ends. protocolTrigger does what *TRG does through triggerLocked, which only counts a trigger while an externally triggered stream is running. It also re-evaluates status and records a transcript event. The old HiSLIP helper goes, and statusByte(session) in updateStatus must keep excluding transit state.

Tests should pin down a few things. A VXI-11 exclusive lock must block a HiSLIP session until its deadline. Same-key shared holders coexist while a different key waits. Closing a session frees its lock. A handler fires exactly once per rising MSS edge, fires immediately if set while MSS is on, and fires for a timed *OPC with no client activity. A device trigger should count on an external stream. Destroying the Instrument must not hang.